The updater applies a single set of network limits to the version list and to the package. That means a crawling site can keep the program waiting at start-up with nothing on screen. A package is fetched in a window that stays responsive and closable, so it needs different treatment. Give the list short, strict limits and give the package generous ones.

Today UpdaterSetup carries one online::TransferLimits, and it is passed both to the package download and to the version-list fetch. The transfer layer is gaining an overall deadline and a byte limit, and both default to values that suit a small list. Used as they are for the package, those defaults would cut off a large download that is progressing normally. So I keep `limits` for the version list and the signature, and add `packageLimits`, which defaults to online::PackageLimits(). That function has no size cap and a long deadline. I prefer a second field over letting the window build its own limits, because the setup stays the one place where callers tune transfers.

The StartUp comment also needs to say what now happens. A list that does not read as one ends the program silently, the same as a failed fetch, and a site that crawls ends it within the list's deadline. The signature download keeps the list limits, which is probably right since the file is small.

Tests should pin down three things. A slow-trickling list server makes StartUp return nullptr. An oversized list fails. A package larger than kMaxListBytes still downloads.